When a Python callback hands back a read dict, the read it describes can't be rebuilt far enough to write its SAM text. We need a way to take a dict shaped like the ones we give to Python and restore, into a fresh read, what that text depends on: the metadata by name, the moves and, when asked, the sequence and quality string. If a value has a type its field can't hold, the caller should get a TypeError naming the entry. Returned reads should also use the same modified-base threshold for their SAM text as other reads, so the output stays consistent.

Today `read_to_dict` turns a read into a dict with "read_tag", "sub_tag", "priority", "metadata" and "datasets". `sam_text` builds a read's SAM lines by calling `extract_sam_and_bed_lines` with a 5.0 percent modified-base threshold. That threshold is a local constant inside `sam_text`. The path that takes a dict back is `dict_to_read`, which returns a bool, with `read_dict_problem` describing the fault afterwards. The header notes it raises nothing for a bad value. That fits validation, but not a path where a returned read must become SAM text and a wrong type should stop the call with a clear error.

So I am adding a separate restore, `returned_dict_to_read`, that fills a fresh handle with only what the text needs. It raises `py::type_error` naming where the fault is ("metadata", "member" or "data set"), the key, and what the value should have been. Changing `dict_to_read` to throw would alter its contract for existing callers, and it probably restores more than the text needs. The threshold moves to the header as `sam_modbase_threshold_percent`. That way `sam_text` and the new caller share one value and cannot drift apart.

For metadata I walk `read_metadata_keys` at compile time with an index sequence. Each key's value type comes from `value_type_t`, and the value is stored through `set_internal` with the key's hash. The lookup runs against the cached `metadata_names()`, so the dict is read by the same names `metadata_to_py_dict` writes. Strings must pass `PyUnicode_Check`, because a lenient cast could quietly accept something that isn't text. Bools are written out as 0 or 1, so I cast to long long and test for non-zero. Numbers go through `py::cast<T>`, and a `cast_error` becomes the TypeError. Floating fields say "a number". Integer fields say "an int of its field's range", because an out-of-range int fails the cast too.

The data sets follow the same pattern. The moves must be a one-dimensional uint8 NumPy array. I copy them element by element through `unchecked<1>`, so a non-contiguous view still works. Sequence and quality must be str, and they are restored only when `with_sequence` is set. A key missing from either sub-dict is skipped rather than refused, since a callback may drop fields. But "metadata" or "datasets" being absent, or not a dict, is refused. Every `PyDict_GetItemWithError` that returns null is checked with `PyErr_Occurred`, so a real lookup error (such as an unhashable key problem) surfaces as `error_already_set`. Otherwise it would be read as "missing".

One subtlety: `get_datasets().emplace` does not overwrite an existing entry. That is fine here because the handle is fresh, and the header comment should say so. I also need to confirm that the caller really hands in an empty read and decides `with_sequence` correctly.

Tests should cover these cases:
- A round trip through `read_to_dict` and back gives the same SAM text as the original read, with and without the sequence.
- Missing metadata keys leave defaults in place.
- A bool field given as 0 or 1 restores correctly.
- Each of these raises TypeError with the key named: bytes in a str field, a float or oversized int in an int field, a two-dimensional or int64 moves array, and a non-dict "datasets".
- When `with_sequence` is false, the sequence is not restored even if the dict has one.